Two places build the server's configuration XML: the configuration generator and the server's own settings writer. Each keeps a private copy of the same small element-writing helpers under different names. Share one set so both files are written the same way, and test that set's output.

Right now the server settings writer defines Child, AddNarrow, AddWide, AddInt, AddULong, AddBool and AddList. The generator defines Child, AddText, AddUtf8, AddSigned, AddUnsigned, AddFlag and AddEach. Both sets create a no-namespace child through CreateChildElement and fill its text with SetText or the SetNode* functions. The two can drift apart without anyone noticing. I'll move one set into the xmldoc library, next to the Set* functions it wraps, as AddChild and the typed Add*Child forms. In the server writer I'll bind the old names to the new functions with constexpr references, so BuildConfigDocument doesn't change. The generator is smaller, so there I'll call the new names directly through using declarations.

The test should build one child of each kind and check the exact serialized order. It should check that text gets escaped ("a<b"), that narrow UTF-8 passes through, that a negative int and the 32-bit unsigned maximum are written correctly, and that a bool becomes "true". It should also check that an empty list still writes a self-closing element, so a reader can tell an empty list from a missing one.